Some audio streams change their sample format, sample rate or channel count part-way through the file. The decoder's resampler is set up once for the stream's parameters, yet it is still fed frames that no longer match them. Such a change mid-stream should be treated like damage: the sound ends cleanly at that point, as with other mid-file corruption, instead of feeding mismatched audio into the conversion.

Right now `configureResampler` initialises swr from `codec->sample_fmt`, `source.sampleRate` and `source.channels`. `fillPending` then hands each decoded frame to the resampler without looking at the frame's own parameters. If a frame arrives with a different format, rate or channel count, the conversion runs on data laid out differently from what swr expects. I could reconfigure the resampler mid-stream. But that would break the exact-length and seek-accuracy guarantees, since `sourceToOutput` and the length logic assume one source rate. The header already says damage in the middle ends the sound, so reusing that rule is simpler and consistent.

I'll add a const helper, `frameMatchesResampler`, that compares the frame's `format`, `sample_rate` and `ch_layout.nb_channels` against those values. In `fillPending`, once a frame is in hand and before the trim logic, a mismatch unrefs the frame, clears `frameValid`, sets `damaged` and returns false. Later reads then yield 0 while `lengthFrames` keeps its value. A test should build a stream whose rate or channel count changes part-way, then check that read stops at the change and does not crash.